A thread that the interpreter ends at exit is recognised only once exit functions have run, which does not hold for every way a script ends or for every time of import. It should be recognised reliably. Errors raised while the module starts up should also be handled as the module's own code.

Right now start() calls watch_exit(), which arranges for an atomic flag to be set when the interpreter runs its exit functions. holds_gil() trusts that flag, so if the interpreter ends a thread by some path that never ran those functions, the layer would touch Python objects without the GIL. The header is changing so that may_touch_python() reads the interpreter's own finalizing thread state, which error.cpp locates in its runtime state. Because of that, start-up no longer has to watch for exit. Instead it calls ready_exceptions(), which measures how far a thrown object lies from the C++ runtime's record of it. The probe module needs the same call in its init.

exec_module currently runs start() directly in the importer's stretch of code. I am wrapping it in own_stretch, so that an error raised and caught during start-up ends within a stretch of its own, the way a call of one of the module's functions does. The try/catch that turns a PyError or a bad_alloc into a -1 return stays inside that stretch, so the error is set within the stretch. A test should import the module and check that a failing start-up leaves the right Python exception set, and that the caller's own exception state is unchanged afterwards.